Printed exercise sheets need answer keys. Today nothing outside the grading code can produce the right answer to a piece or cut question. It can only judge an answer already given. A key printed for a seed should give exactly the answers the program accepts.

Right now gradePiece and gradeCut each work out the truth inline from geometry::explainPair. gradePiece takes the piece when the outcome is Drawn and 0 otherwise. gradeCut finds the competitor step for site k, maps Cut, Blocked or otherwise to At, Blocks or Passes, and converts the step's x and y to window pixels through kWindowFrame. A sheet's key needs those same answers. Copying that logic into the sheet code would let the two drift apart. Instead I pull it into two helpers in an anonymous namespace: edgePiece, which returns the edge's piece or 0, and screeningAnswer, which returns an optional CutAnswer. The graders then use those helpers, and I declare rightPiece and rightCut in the header so the sheet code can call them.

One edge case is when the screening stops before k. gradeCut still reports that as wrong. rightCut has to return something, so it falls back to Passes. The existing rounds test should check rightPiece against the drawn edge, and rightCut's says and x against the step. A sheet test should check that the key asks the same questions as the sheet.